When an image is built, the airport, NDB and VOR sections copy every included record out of the file's loaded table into a separate list, even when the load already holds all the records in the index's order. Intersections and names already avoid this second copy, so for large databases these three sections needlessly double the memory their records use. All the sections should collect their records the same way: reuse the load's table in place when it exists, and keep the same records, order, size checks and name and country marking as now.

Today `CountAirports` and `CountNavaids` go through `WalkStep`, which calls `b.walk.AllByIndex` with `load.Take()`. That walks the loaded table, or the index through the library when there is none, and hands each record to a visitor. The visitor pushes it onto a `std::vector` (`b.apts`, `b.ndbs`, `b.vors`), and then `load.Drop()` frees the table. So at the peak both the whole loaded table and the kept copy are alive. `StepCountInts` and `StepScanNames` use `KeepStep` instead. It turns the load's `RecordTable` into `kept` and takes out the unwanted records in place, so nothing is copied. The three older sections simply never moved over.

I'll move airports, NDBs and VORs onto `KeepStep`. Their visitors return true for a record to keep and false for one that is outside the limit box or is a brief airport that isn't wanted. The marking of `asocc`, `nsocc`, `csocc` and the navaid occurrence table stays exactly where it is, so it still happens only for kept records. `most` is `SIZE_MAX` for these three, since their overflow is caught afterwards by `SectionSize`, as before. Intersections keep their cap of `kMaxRecords + 1`. The `apts`, `ndbs` and `vors` members have to become `RecordTable`. That means `ScanSection` and `CityCount` must take `RecordTable<Record>` too. Anything else that reads these members probably only iterates and calls `size()`/`empty()`, but I still need to check every other user.

With `WalkStep` gone, the `AllByIndex` overload that takes a loaded table has no callers, so it goes as well. `ReserveRecords` becomes `SectionRoom`, which returns the room as a size (`min(max(nextSerial, 0), kMaxRecords + 1)`) for `KeepStep`'s `room` argument instead of reserving a vector. Before, the reservation happened only when the occurrence table was first allocated. Now the room is passed on every entry, and `KeepStep` applies it only when there is no load, so it costs nothing when the table is reused. I'll also give intersections the capped `SectionRoom`. Their `kept` can never hold more than `kMaxRecords + 1` records, so the old uncapped `slots` room wasted memory. Their serial map reservation still uses the uncapped count, which is right because it maps by serial. I'll leave the names room as it is; names have no such cap.

I could instead have kept `WalkStep` and let the vectors steal the load's storage. But that needs a filter step anyway, and `KeepStep` already does exactly that filtering, in walk order, for two sections. Having one mechanism is simpler than keeping two.

There are edge cases to watch. A negative `nextSerial` gives zero room. When there is no load and more than `kMaxRecords + 1` airports or navaids pass the filter, the table grows past its reservation. That only moves records; the size check still fails as before. The step's call accounting (one call per record plus one for the end, with the failure at the end) has to match what `WalkStep` reported. `KeepStep`'s doc comment now carries that description, but I should confirm that its counting is the same. After the walk, the named index must still be current, whether or not the records came from a load.

A test should build an image from the same database with and without loaded tables and check a few things. The airport, NDB and VOR sections should hold the same records in ident order. Brief airports should be dropped when `briefApts` is off and kept when it is on. Records outside the limit rectangle should be excluded, with their names and countries left unmarked. The section size failure should still trigger when a section goes over `kMaxRecords`. The city counts and serial maps built from the kept tables should be unchanged.